Each command-line module defines its own private copies of the same small output helpers: writing UTF-8 text to a stream and reporting "Fehler: …" with return code 1. The copies have drifted apart. The CLI modules should share one definition so that errors look the same everywhere.

In the discharger module, an anonymous namespace holds `Print`, which writes a QString as UTF-8 through fwrite, and `Fail`, which prints "Fehler: " plus the message and a newline and returns 1. The same pair is copied into the import, export, network/statistics and commands modules, and two of them also copy `TakeValue` and `TakeFlag`. The copies already differ. The commands version of `Fail` replaces newlines in the message with spaces, and the two `TakeValue` copies build their "erwartet einen Wert" message differently. I want one shared header with a single definition and each module including it.

I have to decide whether the shared `Fail` flattens newlines. If it does, this module's multi-line messages change slightly, so I need to check what its callers pass. Every local copy must go in the same step, or the anonymous-namespace versions will make unqualified calls ambiguous. The anonymous namespace here stays, because it still holds `Getrennt`. A test should check the "Fehler: " prefix, the trailing newline, exit code 1 and UTF-8 output of umlauts.